The language server builds its diagnostics notification as a JSON tree. A script can hold up to some two thousand problems, so that is wasteful, and I want the server to write that JSON text directly instead. The escaping it needs already exists, but only privately in the entry point that returns check results as JSON: quotes, backslashes and control characters escaped, and bytes that are not valid UTF-8 sent as U+FFFD. Both outputs should share one escaping routine. The check JSON output must stay exactly as it is today.

Today `append_json` lives in the anonymous namespace of the file that defines `ulvane_check_json`. It writes a quoted string. It escapes `"` and `\`, and writes any byte below 0x20 as `\u` followed by four lowercase hex digits. For a byte of 0x80 or more, it takes a sequence length from the lead byte. If the sequence fits in the text and every continuation byte matches 10xxxxxx, it copies the sequence whole. Otherwise it writes `\ufffd`. Meanwhile the server's `send` gets the same effect from the library's `dump` with the replace error handler.

I could copy the routine into the server, but then two escapers can drift apart. So I move it into a shared header under `ulvane`, next to `check.h`, and make it take a `std::string_view`. The server can then pass a code name from `code_entries` directly. Here the `std::string(...)` wrapper around that name goes away. Since `ulvane_check_json` sits outside the `ulvane` namespace, its three calls need the `ulvane::` qualification. Once the local copy is gone, I should look at whether `snprintf` is still used in this file, so that an unused include can come out.

Alongside this, the analysis struct `Read` gets the clearer name `NameRead`, and its declaration, definition and users change with it. In the server, `send` splits so that a prebuilt body can go out through `send_body`. `publish` then writes the diagnostics text itself, with keys in the order the library would write them. Notes that follow a problem become related information. That part still needs a careful look.

Tests should pin down that the check JSON output stays byte-for-byte the same. That covers escaped quotes and backslashes, a control character such as a tab coming out as `\u0009`, and valid two-, three- and four-byte characters passing through. A truncated sequence at the end of the text and a lead byte with a bad continuation byte should each give `\ufffd`. For the server, a message holding a lone byte should still come out with U+FFFD. The routine only checks lead and continuation bytes, so its output may differ from the library's replace handler on odd input. A test should compare the two, and where they differ, record which output the routine gives.